The test message recorder copies the first four bytes behind every drag message's data field whenever it is non-zero. Many drag kinds carry a plain value in that word, such as an item id, not an address, so the recorder can read memory that isn't there. It should read only when a test asks for it, on the drag kind that holds a copied record.

Today, for the drag-end, drag-update, drop and drag-over codes, the recorder stores the FrDragMsg and then, whenever g.drag.data is non-zero, memcpys four bytes from it into dragData. That only works for drags whose data is the address of a copied record, like the FrDragBegin in DropNeedsANonZeroAnswer, which hands over a two-word array. A kind such as kGmStartMenuEntryDrag carries a uint32_t item directly, so a non-zero item would be dereferenced as a pointer. The recorder cannot tell the two cases apart from the message alone. Guessing at the address is not an option, so the test has to declare which kind it expects.

I'll give the fixture a field naming the one kind whose data is read. It defaults to an all-ones sentinel that matches no kind, so nothing is read unless a test opts in, and the data is still only read when it is non-zero. DropNeedsANonZeroAnswer then sets the field to 77 before it begins the drag, and its check that the first word is still 0x1234 after the source array is zeroed keeps pinning that the drag holds a copy. Other tests that inspect dragData probably need the same opt-in, which is worth a look.